Opening a large project file reads the whole stream into memory before parsing it, so a file of many megabytes briefly costs its full size in RAM on top of the objects built from it. Long UTF-8 descriptions, mostly Cyrillic, also keep twice the memory their text needs after loading. Loading should read the file piece by piece, never holding it whole, and long texts should not keep large unused space. The results must not change: the same project as reading from memory, the same text for malformed UTF-8, and truncated files still refused with a stream read error.

Today the project loader opens the file, seeks past the header and calls ReadRest to pull everything after it into a QByteArray. It then hands that buffer to ReadComponent. TComponentReader walks a raw pointer and size. Need throws "Stream read error" whenever a read would pass FSize, and every other read goes through it, except the wide-string case, which checks Units against the remaining bytes itself. So peak memory is the file plus the model. Separately, vaUTF8String goes straight through QString::fromUtf8. Qt reserves one unit per input byte there, so a Cyrillic text of two bytes per character keeps about half its block unused for as long as the project lives.

I want the reader to pull from a QIODevice a chunk at a time, 512 KiB, while the existing in-memory path stays as it is for tests and other callers. I add a second constructor taking a device and a total size. It keeps a FBase offset so Position still reports the stream position. Need becomes non-const and calls a Fetch when the bytes at hand run short. I considered mapping the file instead, but a buffer refilled from the device keeps one code path for any QIODevice. It also lets me report an early end as an ordinary read error.

Fetch has to keep the existing guarantee of checking before allocating. It first compares N against what is left of the stream's total size and fails if there is no device, before it allocates or reads anything. It carries over the unread tail, with memmove in place or memcpy into a bigger buffer. It sizes the buffer to the larger of N and the chunk, capped at what is left, so a value longer than a chunk is read whole. It loops on read() and fails on a zero or negative return. The wide-string check becomes Need(Units * 2). Units holds a quint32 value, so the product fits in qsizetype.

The catch is that any view a read returns now lives only until the next read. ReadProperty holds the property path across nested reads for its error message, so I copy it into a 255-byte local, which is enough because it comes from a short string. I still need to check ReadDefinedProperty, DecodeWide and the other callers of ReadBytes, to confirm that none of them keeps a view across a second read. EndOfList and NextByte lose their const. ReadComponent gains an overload, and both overloads share one Run helper for the try/catch and Position. The header declares QIODevice forward.

In the loader I open the file Unbuffered, since the reader already does the buffering. I compute the remaining size from size minus pos and refuse it above StructureFile::MaxFileSize, then pass the file and that size instead of reading it in. For the UTF-8 case I add a DecodeUtf8 that squeezes the string when 64 or more units are unused. Short strings keep their slack, because squeezing them gains little and costs a reallocation.

Tests should pin down that DecodeUtf8 gives exactly what QString::fromUtf8 gives. That covers empty, ASCII, short and long Cyrillic, three- and four-byte text, an embedded NUL, overlong and lone-continuation bytes, a sequence cut at the end, and an invalid lead byte. For chunking, I write a file larger than three chunks, with a description longer than a chunk and values spread across the chunk boundaries. Loading it from disk must give the same result as reading it from memory, compared through WriteComponent. Cuts exactly at a chunk's end, one byte past it, inside the long text, and one byte short of the end must all give the read-error result.